When a print produces several faxes and the program ends before the job is finished, the next start runs the job again. A fax whose send failed, and whose form was already handed to the user, gets processed a second time. So does a fax that was offered to the user as possibly already sent. The user then sees a duplicate form, or the fax goes out twice. Once a fax has been handed over to the user this way, a later run of the same job should skip it and drop its pages, as it already does for faxes that were sent.

Today `handleJob` walks the job's faxes. A fax the record marks as sent is skipped. When the queue is cancelled, the rest is left for the next start. Every other fax gets built into a TIFF and goes one of two ways. If its send is in doubt, it goes to `offerInDoubt`. Otherwise it goes to `sendFromNewForm`, which either sends at once through `SendAndClose` or shows the form. Both of those return nothing. A failed send with `keepUnsent` leaves a form that is the user's from then on, and `offerInDoubt` also leaves the user a form. Neither leaves a trace in `jobRecord`. If the client is killed while a later fax of the same job is going out, the next start finds the job folder as it was. It sees no sent mark for the first fax and handles it again, so the user gets a second form for it or it is sent a second time.

The fix is to record the handover in the job record as a kept fax. On a later run, `handleJob` checks `WasKept(j)` right after the sent check and before the cancellation check. It logs that the fax was kept for the user, removes its pages and moves on. To know when to call `MarkKept`, both paths need to report an outcome: `offerInDoubt` returns a bool and `sendFromNewForm` becomes `TJobTask<bool>`. After either returns true, `handleJob` marks fax `j` of `faxes` as kept.

I don't want the callers to guess whether a form really holds its fax. The form may already be gone, since every `QPointer` check in these paths can fail. A failed send may also not have been kept at all. So I add `keptByForm`, which asks `m_forms->State` and reads a new `kept` field of `TFormState`. The compose forms probably set that field from whether the form has a kept id. This ties the mark to what the form actually did with its TIFF, rather than to which branch ran. In `sendFromNewForm`, the immediate-send path returns true only when `sent != 0`, the job is not a scan job, and the form reports it is kept. A successful send is already covered by `MarkSent` in the hooks. Every early return yields false, and so does the path that only shows the form without sending it. That shown form is not marked kept on disk, so it stays with the job as before.

`offerInDoubt` returns false when the form could not be created or vanished while its fields were being added. Otherwise it returns `keptByForm(created)`. `OfferInDoubt` on the forms interface also gets the `since` time. The in-doubt form keeps the fax on disk for the user and needs to know when the mail's end went to the server. The probable reason is that a later resend can be recorded in doubt again with that time, which the new `MarkInDoubt` overload taking `since` allows.

Beyond this file, several other pieces change with it. The header declarations and their comments change. The forms interface gains the new `OfferInDoubt` signature and `TFormState::kept`. `TSendRecord` gains `MarkKept`/`WasKept` and a `kept` list. The compose forms call `KeepForUser` both for an unsent fax under `keepUnsent` and for an in-doubt offer. The test fake mirrors this by setting `state.kept` when a send fails with `keepUnsent`. I still need to check that the record's kept list is saved and reloaded the same way the sent list is.

The tests should print two faxes that go at once and kill the client while the second is going out, restoring the job folder to that moment. With the first fax failing, the next start must send only the second number and must not offer a second form for the first. The same pattern should cover a first fax offered in doubt and a first fax that was sent. A scan job's failed fax should not be skipped on the next start.